The settings file has no way to switch the player assist on or off, and a recording's header does not say whether assist was on when the game was played. Because assist changes how the game behaves, a replay made with different assist than the recording used can drift. I want an "assist = on/off" entry in the settings file. I also want recordings to note the assist state in their header and to read it back. A bad value in a recording, such as "maybe", should be reported plainly, the same way bad turn-time or computer-skill values are.

Right now recordedSettingsLines takes the game.ini bytes (optional), the turn ticks and the computer skills. It writes "# game.ini: …", "# turn-time: …" and "# computer-skill: …" comment lines. parseRecordedSettings reads those back, but only the lines before the first event count, and it collects a problem message for each bad line. The settings-file parser handles keys like computer-skill, which fill fields on the chosen settings. There is no assist key at all, and main has no assist state to put into the recording header.

Assist changes the game, so it belongs in the header next to turn-time and computer-skill. The natural approach is to follow the same pattern and not invent a separate side channel. I'll add an assist field to the settings struct and parse "on"/"off" in the settings file. In main, chooseSettings copies chosen.assist into a global assistEnabled, just as it already does for turnTicks and computerSkills. recordedSettingsLines gains a bool parameter and always emits "# assist: on" or "# assist: off". It always writes the line, not only when assist is on, so a header is explicit either way, and an older header without the line simply keeps the default. parseRecordedSettings accepts the line and reports "the recorded assist takes on or off, not '<value>'" for anything else, matching the wording of the existing messages. The main call site has to pass assistEnabled. Any other callers of recordedSettingsLines probably need updating too, and I still need to check for them.

On edge cases, the assist line is written last, after computer-skill. So when several lines are malformed, its problem lands after the others in the list. An assist line placed after the first event must be ignored, the same as turn-time is. The settings-file parser should reject values other than on/off in the same way it rejects bad computer-skill values.

The tests should pin down the following. "assist = on" and "assist = off" in the settings file give true and false. The header text for both states ends with the assist line. A header round-trips with assist true. A header with bad game.ini, turn-time, computer-skill and assist values yields four problems, with the assist message fourth and its text exact.